The library index writer should store its analysis numbers the plain way again: locale-free general notation with six significant digits (0.5, 48000, 1e-05, 1.23457e+06), not escalating to nine digits. The shared round-trip float helper in the text utilities is being retired, and this writer must stand on its own.

Today AppendFloat swaps a non-finite value for the column's neutral value, then hands it to AppendExactFloat from the text utilities. That helper tries six digits and falls back to nine whenever six would not read back as the same float. The comment justifies this by saying a later run should choose and weigh sounds exactly as this one did. With AppendExactFloat leaving text_util, I format in place. I convert to double and call std::to_chars in general format with precision 6, writing into a 32-byte buffer, which is ample. I keep the neutral substitution for NaN and infinity. I drop the text_util include and rewrite the comment so it no longer promises round-trip exactness. The project JSON writer keeps its own exact logic, because there a saved number must be the number the session used.

The consequence is that a later run can read slightly different numbers than the scan produced. So any test that checks one run's rendering against what the next run sees has to round its library entries to index precision first. The save-and-export lifecycle test needs that step, probably through a helper from the index-file header, which still needs a look. A unit test should pin the exact output forms: 0.5, 48000, -100, 1e-05 and 1.23457e+06. It should also check that non-finite input is written as the neutral value.